Reads through the environment can hang on a FIFO, or run without end on a symlink to something like /dev/zero, and nothing caps the size of what gets loaded. A read should refuse anything that is not a regular file, or that is over a size limit for its kind of file, and do so without blocking. A refused file should still be identified so callers can notice when it is replaced.

Today readFile and readFileHeld take only a path and read to the end of whatever they open. Nothing tells the environment what sort of file is wanted, so it cannot apply a per-kind size cap. I am adding a platform::FileKind parameter to both virtuals in Env and EnvWrapper. Every override has to follow, and this test file's ObservingEnv is one of them. It counts reads and can override the identity it reports, so it only needs the new parameter, which it passes straight through to EnvWrapper. DeviceEnv and PreferenceTestEnv need the same change. Any other overrides or callers probably need a look too.

I prefer passing the kind explicitly over having the environment guess a cap from the path. The POSIX side opens with O_NONBLOCK, checks that the target is a regular file within the cap, and refuses with Corruption. readAll also refuses if the file grows past the limit while it is being read. The tests should cover a FIFO, a symlink to /dev/zero, a file one byte over the cap (refused, contents empty), and a file exactly at the cap (accepted). For a refused readFileHeld, the test should check that the file is still held and its identity matches fileIdentity.